Once a conversion starts in the main window, the user cannot stop it. The window keeps painting its progress bar and message list, but clicks and keys are held back until the run ends. A long recording therefore locks the user in for its whole length. Escape does nothing useful, and closing the window is refused. I want a visible way to cancel a running conversion, and Escape should do the same thing. A cancelled run should end the way an interrupted command-line run does: it fails, leaves no EDF file behind and closes its log. The window is then idle again.

Today RunConversion hands the free function the directory, the CSC files, the event file, the log file, the window as sink and the chosen options. Nothing lets the run learn that the user wants it to stop. During the run, OnProgress calls processEvents with ExcludeUserInputEvents on every progress report. Painting happens, but every click and key waits. closeEvent is ignored while m_converting is set. The user has no way out except waiting.

Stopping needs two things: a way to ask and a way for the run to hear it. For the run side, I'll build a ConversionRequest with a cancelled callback that returns m_cancelRequested. The conversion code in the other files probably polls it at each data record. The test expects the message "Conversion interrupted: the run was asked to stop.", so that is what ends the run. For the asking side, the event loop has to accept user input again. I'll switch processEvents to AllEvents. A thread would be the bigger alternative, but the conversion already reports progress on the UI thread, and pumping events there is the pattern the code already uses.

Letting input through opens up re-entrancy. A second click on Select Directory, or an Options toggle mid-run, would start a nested conversion or change options underneath the current one. So OnRunStarted disables m_selectButton and the whole m_menuBar, and shows an enabled Cancel button. OnRunEnded and OnResult hide Cancel, and OnRunEnded re-enables the rest. That means keeping pointers to the select button and the menu bar, which were locals before. Cancel sits beside the progress bar, so the bar gets narrower to make room. Cancel gets setAutoDefault(false) so Enter doesn't trigger it by accident. m_cancelRequested is reset at run start so an earlier cancel can't leak into the next run.

Escape reaches QDialog::reject, which would close the window. I'll override reject so that while m_converting it acts as OnCancel, and otherwise falls through to the base behaviour. OnCancel sets the flag only while converting. It also disables the button, since one press is enough and the run stops at its next record. closeEvent keeps ignoring closes during a run.

Processing all events on every progress call could be costly. User input also makes each call heavier than a paint-only pass. I'll throttle with a QElapsedTimer, m_sinceEvents, and a 15 ms interval. KeepResponsive returns early if the timer is valid and less than that has elapsed; otherwise it processes events and restarts the timer. Invalidating the timer in OnRunStarted makes the first progress report always process events. That matters both for prompt painting and for a test that injects its stop through a zero-delay timer.

The test should build a recording long enough that the run is clearly still going: ten minutes of two channels. It should stop the run at the first event pump, once by clicking the cancelButton and once by sending Escape. It should then check several things: the result box says "Conversion Failed", the bar was still near the start, and the interrupted message is in the list. No .edf file should remain, the log should end with its closing line, Cancel should be hidden, Select should be enabled again, and the window should still be visible after Escape.